The command-line Atmel commands decide whether they succeeded by comparing the last message the uploader showed against fixed texts. "connect" checks for the "established connection" wording, and "program" checks for the "Programming Successful" wording on top of the run result. If that wording changes, or a different message happens to come last, the exit status is wrong even though the operation went fine, or the reverse. Scripts depend on these exit codes. The commands should take their exit status from what the uploader actually reports, not from screen text.

Right now every Atmel subcommand goes through WithUploader. It opens a FirmwareUploader, runs a button lambda that returns a bool, closes the uploader and hands that bool to Session::RunTool. The lambdas work that bool out in different ways. "versions" uses u.Connected(). "connect" calls ConnectToAtmel, which returns nothing, and then tests s.Ui().LastMessage() against atmel::text::kEstablishedConnection. "program" needs ProgramNewFirmware() == RunResult::Successful and also a LastMessage match with kProgrammingSuccessful. The read-back commands and "start" pass the bools that ReadFlash, ReadEeprom and StartApplication return.

The root problem is that the uploader does not say how a click ended, so the CLI reads UI text instead. The string checks are the fragile part, and they are also the only reason this file includes AtmelMessages.h. The uploader is being changed anyway: ConnectToAtmel, ReadFlash, ReadEeprom and ProgramNewFirmware will return ToolOutcome, and StartApplication will return a LinkStatus. ProgramNewFirmware's Done is documented as the "Programming Successful!" case. With that in place the message comparisons add nothing, and I can drop them along with the include.

I could keep the button lambdas returning bool and turn each outcome into a bool inside them. I'd rather have WithUploader take a function that returns ToolOutcome and do the conversion once, as ExitStatus(outcome) == kExitOk. That keeps the outcome-to-exit mapping in one place rather than spread over each lambda. Two lambdas don't have a natural ToolOutcome. "versions" maps Connected() to Done or Failed. "start" checks StartApplication().ok(), prints the same "Starting application... OK/FAIL" line as before, and returns Done or Failed.

Cancelled and NothingDone need care. ProgramNewFirmware can now end Cancelled, after a No or Cancel, or NothingDone, when there is no file to program. The read-backs can end Cancelled too. Whether these count as success depends on how ExitStatus treats them, and I still need to check that mapping. Under the old code only a RunResult::Successful program with the right message counted as success, so I should confirm the new behaviour matches what scripts expect. The read-back "Saved <path>" line should print only when the outcome is Done and an output path was given. A cancelled or failed read must not claim it saved anything.

The "connect" and "program" lambdas no longer use the Session, so their parameter becomes unnamed. The read-back lambda still needs the Session to queue the read-back option. RunTool's callback still returns bool, so the conversion happens before it is called. Other callers of the uploader probably also compared RunResult or bools and will need updating, and the GUI side probably needs a look too.

Tests should cover each command's exit status. A successful connect should exit ok whatever message came last. A failed connect should exit failed. A programming run that ends Failed should exit failed. A cancelled or nothing-to-program run should give whatever ExitStatus defines, checked on purpose. A read-back that is cancelled or fails should print no "Saved" line. "start" should still print OK or FAIL and exit to match. One more check would help: change or remove the old success wording and confirm the exit codes do not move.